The main window's dated document commands (invoices for selected dates, bills with balances due, statements with balances) and the "selected invoices" command are no longer covered end to end. The generator tests now call the span and pick routines directly instead of going through the date dialog, the invoice pick list and the report window. I want tests that drive these commands the way a user does. They should check which span each command offers and what reaches the report window. They should also check that the pick list works without a "New" choice and that tables and the report buffer are closed and cleared afterwards.

Today the document commands test only checks a few things through the scripted facade: the date dialog for invoices, the report window, and stationery. The generator tests used to cover the rest. They replaced ShowDateSpan, PickInvoiceHook and ShowReportWindow with lambdas and counted what was shown. Those tests now call AddInvoicesInSpan and BeginPickedInvoices directly, with no hooks. That leaves nothing checking that the commands open TDateSpan or TPickInv, feed the generator, and hand the buffer to TReportF. The integration gap has to be closed where the real windows exist, so these tests belong in this main window test.

I'll add a small helper, countShown. It queues a handler for the next TReportF and counts the cells in reports::ReportLines that match a text exactly, using QStringList::count. Then it triggers mExit. It starts the counter at -1, so a report window that never appears is told apart from one that showed nothing. The handler has to be registered before the command is triggered, because the modal blocks inside trigger().

For the dated commands, one table-driven test covers SelectedDates2, WithBalancesDue2 and WithBalances2. Each case has the span it should offer and a title cell to count. Invoices offer today to today. Bills and statements offer the first to the last day of the current month, with the last day computed from daysInMonth so short months work. Inside the dialog the test checks both pickers. It then types a wide span from 2 January five years back to 2 January next year, in the locale's short format, and clicks BtnOK. The span is wide so the demo data always yields documents, whatever day the test runs, and the test asserts a count above zero rather than an exact number. After each command, ReportLines must be empty and store::InvTable must be null. That pins down the cleanup the removed generator assertions used to check.

For picked invoices, TPickInv is scripted three times. Return is pressed twice to take the selected row, then Escape ends the loop. The report should then hold exactly two "C36Tax Invoice" titles. Each pick window that takes a row must show BtnNew disabled. The pick tests suggest PickInvoice now receives the window that "New" opens, so this command probably passes none. That is worth confirming in the command's code. Pressing Return twice probably picks the same invoice both times, since the list starts on the last one. That still yields two documents, which is what I count. InvTable must again be closed at the end.

I'm deliberately not re-testing the generator's content here: eject separators, letterheads, titles by balance. The RptGen tests keep that. These tests only check the wiring, so they stay robust against demo data details. I need the QTest and PickInvU includes for the key and mouse clicks and the pick window type.